Checking whether a test covered a function, and reading how many calls a trace records for it, fails for many functions. Method-list lines hold the method and its package in separate semicolon-delimited fields ("ID;Method;Package", with a call count on trace rows). Looking up a qualified name such as "shop::Cart::Add" therefore often finds nothing. Methods carrying an ABI tag or listed without a parameter list are missed too. Lookups by qualified name should find the right row in both coverage and trace files, with no false matches on other functions.

Today both Coverage::Covers and CallsIn search each line for the substring ";" + function + "(". That only works if the full qualified name sits directly before a parenthesis in one field. In a line of the form "ID;Method;Package", the scope lives in the third field and the method name in the second, so a lookup of "shop::Tax" would probably miss. A method written with an ABI tag such as "[abi:cxx11]", or with no parameter list at all, never matches. A bare substring search could also hit the wrong row wherever the text happens to appear.

I will write one helper that both callers share. It splits the qualified name at its last "::" into scope and name, and splits the line on ';'. It requires the third field to equal the scope exactly, and the second field to start with the name. That field must either end right there or continue with '(' or '['. The boundary check stops "Add" from matching "AddAll". A name with no "::" gets an empty scope, so it matches only rows whose package field is empty. Lines with fewer than three fields are rejected outright.

CallsIn still reads the count after the last ';' once a row matches, so trace rows with the trailing count keep working. Tests should cover these cases: a nested scope like "shop::Cart::Add", a method with a parameter list, one with an ABI tag, one bare, a same-prefix method that must not match, a wrong package, and a global function.